Refreshing a watched folder is slower than it should be on large libraries, even when nothing on disk has changed. Each refresh reads every Items row under the folder and scans the SeenFiles rows scattered across the table. An unchanged collection should refresh cheaply: its file records should be read as one contiguous range, and it should not pay for reading song rows it does not need.

In this file, EnsureWatchedFolderTables creates SeenFiles keyed by a Path TEXT primary key on an ordinary rowid table. A query by path range, such as the BelowFolderCondition query that the refresh runs for a scope, goes through the separate primary-key index and then does a lookup into the rowid-ordered table for each row. If I declare the table WITHOUT ROWID, rows are stored in Path order, so a watched folder's rows form one range of the table itself. The columns and the key stay the same. Existing databases probably keep their old layout, because CREATE TABLE IF NOT EXISTS does not rebuild a table that is already there. That needs a look, but it is not wrong.

I'm also rewriting Quoted to build the string by appending to one string instead of chaining operator+ temporaries. The same helper changes the same way in the other files. Its output must stay byte-for-byte identical: apostrophes doubled, single quotes around the text. A test should pin Quoted's output for text containing apostrophes. It should also check that a refresh of an unchanged folder still counts every file as unchanged against the reorganised table.